The shutdown countdown window can disappear for good once the user answers it. If the answer fails, the shutdown still goes ahead and the warning never comes back. The window should reappear in front whenever an answer fails, unless the agent has reported since. It should also show a correct seconds-left countdown.

Today this header only offers the ShutdownNotice struct with read and debug_text. Whoever drives the countdown window has to decide on its own when to show, hide or raise it. When the user answers, the window is dismissed and the notice is lost. A failed answer does not stop the shutdown, so the user gets no further warning. I want one small state holder, ShutdownDialog, that owns the visible notice (phases Counting and Deferred only) and a raise flag that the window clears. It keeps the answered notice aside until the agent reports again. sync handles the reply to get_shutdown_notice, which may be empty. apply handles a pushed notice. answered stashes the notice. answer_failed brings it back raised, but only if no sync or apply has come in since the answer. That guard matters because a newer report should win over a stale notice.

I also want a countdown_seconds(deadline, now) helper that returns whole seconds and clamps to 0 once the deadline has passed. The UI code probably has to switch over to both of these. Tests should cover several cases. answer_failed should restore and raise the notice. answer_failed after an intervening sync or apply, including an empty sync, should do nothing. Notices in other phases should not be shown. countdown_seconds should return 0 at and after the deadline.